The journal I/O layer makes its private directory, renames and removes files with its own system calls. It does not go through the shared FileOps layer that the rest of the core uses. So the same operation can behave two ways depending on who calls it: how a racing mkdir is handled, how a missing name is told apart from a failure, and how a new directory gets its permissions. Journal directory creation, rotation renames and removals should go through the one file-operations layer. Callers should still see the same ok, missing or failed results they get today.

Today the POSIX CreatePrivateDirectory walks up the path itself. It stats, recurses on the part before the last slash, then calls mkdir with 0700 and tolerates EEXIST when a directory turns up. Rename and Remove call ::rename and ::unlink directly and map ENOENT to kMissing. FileOps already has MakeDirectories and MoveFileOver, which do the same walk and rename and report a FileFault. MakeDirectories also skips trailing slashes when it looks for the parent, which the local copy does not. So the journal code duplicates that logic and can drift away from it. The Windows side of this seam has the same duplication.

I want to lean on FileOps rather than patch the local copies. That means FileOps has to cover what the journal needs. MakeDirectories takes a NewDirectory argument so the journal can still ask for a private directory, which on POSIX means mode 0700. There is a RemoveFile next to MoveFileOver. MoveFileOver takes a MoveWait, which on POSIX is ignored. CreatePrivateDirectory then returns true exactly when MakeDirectories reports kNone. A small ResultOf maps FileFault back to FileResult: kNone becomes kOk, kMissing stays kMissing, and every other fault becomes kFailed. This keeps the journal's public result type unchanged. The Windows file gets its own ResultOf because its idea of "missing" differs there.

Edge cases to think through. An empty dir still fails. A path that exists but is not a directory fails. Another process creating the directory at the same moment should still count as success, which MakeDirectories handles. "Missing" for a rename now means whatever FaultOfErrno calls missing, which is probably ENOENT; I should check that mapping. Tests should pin down that a new journal directory is created with mode 0700, that intermediate parents get made, and that renaming or removing an absent file gives kMissing while other errors give kFailed.